When the channel manager screen is built from its nib name and set as the centre of a side drawer, its parts are probably never laid out. The drawer gives the root view its size before the top bar and pages exist, and does not lay it out again. The back item then cannot be found or tapped. Opening the drawer from the screen's back button should work in this setup, and back() should close the drawer again.

At present ChannelManagerViewController places its top bar and scroll view only in viewDidLayoutSubviews. That method returns early while m_topBarView or m_scrollView is still null, because the root view can be sized before buildTopBar and buildPages run. Inside a navigation stack a later layout pass comes along and fixes this. A SideDrawerController, though, seems to size the centre's root view once, possibly before loadView finishes building the parts. If it never lays it out again, the early return is the only layout the screen gets, and the back item stays unplaced. I plan to move the placement code out of viewDidLayoutSubviews into a private layoutParts(). viewDidLayoutSubviews will call it, and loadView will also call it right after buildPages, so a size given earlier is applied as soon as the parts exist. The null check stays, because viewDidLayoutSubviews can still run before the parts are built. I prefer this to forcing a relayout in the drawer, because the screen should not rely on any particular container to lay it out twice.

The test makes the editor through SceneRegistry::controllerFromNib and wraps it in a drawer. It checks that the editor's providerId is 0, and it waits for the spinner overlay to clear, since operator 0's table downloads first and the overlay takes touches. It also checks that the request carried prov_id 0. Then it finds "backItem" by name, taps it, and expects isLeftOpen. Last, it calls back() and expects the drawer to be closed.